Several source files have statements that run past the project's line-length limit. One of them is the INSERT call and the MAX(MN_ID) query in addWorldTimeMenu. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check comes out clean and later diffs stay small.

addWorldTimeMenu returns early if a "世界时间" row already exists in Sys_Menu. Otherwise it takes the largest MN_ID starting with 106, drops the first three characters, turns the rest into an int, and inserts a new row with the next id zero-padded to three digits. The logic is fine. The problem is layout: the chained scalar call and the execute call with its binding list hang off their opening parentheses and run too long, probably past the column limit the formatter enforces.

I want the result to match what the formatter itself produces, not something I align by hand, so a later format run leaves it alone. That means breaking after the assignment and the opening parenthesis, then indenting the continuation. The other files being reformatted (test helpers, the SQL strings in the region fixtures, the include order) get the same treatment. Nothing in the SQL text, the bound names or the id arithmetic may change, so the existing tests should pass unchanged and no new test is needed.